When the export command receives a template code through `--plantilla`, it assumes the argument arrives as UTF-8 before converting it to Windows-1252. If the argument comes in another form, such as a non-UTF-8 console code page, accented template codes do not match. The conversion should accept the argument however it arrives.

Right now `ComandoExportar::setup` takes the value of `--plantilla` and passes it straight to `Utf8ACp1252`. That assumes the argument string is already UTF-8. Probably that holds only when the launcher or console hands us UTF-8. If the bytes arrive in another encoding, such as the ANSI code page, they are not valid UTF-8, and the conversion mangles accented template codes. Document templates are stored in Windows-1252, so those codes then fail to match. I want a helper in a `cli/TextoArgumento.h` header, `ArgumentoACp1252`, that works out how the argument text is encoded and produces Windows-1252. Putting the knowledge of where arguments come from in one place is better than repeating the check here. Other commands that convert arguments the same way probably need the same switch, and that still needs a look.

A test should pin down several cases. Plain ASCII codes must pass through unchanged. An accented code given as UTF-8 must convert to the right Windows-1252 bytes. The same code arriving already in the non-UTF-8 encoding must produce identical bytes. Invalid or mixed input must behave predictably.